Building herd keys (cow id plus calving day) is a hot step when a herd file is read, and it still goes through general string assembly for every record. I want it faster, with every key exactly as today.

MakeHerdKeyInto now assigns the first 11 characters of the cow id into the reused string, pads it with spaces to 11, formats the day's decimal digits into a small buffer and finishes the key from there. Every record pays for that. The herd list is also learning to order plain keys of at most 20 characters as packed place codes, so these keys probably need to stay 20 characters long to fall in that fast case. My plan is a fast path for the ordinary range, 0 up to but not including 1'000'000'000. It resizes the key to 20, copies at most 11 id bytes, fills the rest with spaces, and writes the day's digits backwards from the end. Nine positions always fit the digits. Negative days and larger values keep the general path, so nothing outside the range changes.

This only holds if the general path also right-aligns the number within 20 characters. I still need to check that, and if it does not, this approach is wrong. The edge cases are ids longer than 11 (truncated), empty or short ids, day 0 (written as a single "0"), and the upper bound itself. A test should compare the fast output with the general path's output byte for byte across those cases.